DW (and DEFL) with a list of operands, such as "DW 1,2,TABLE", stores only the first word and silently drops the rest. The other words take no space in the output. Every item in the list should be stored as a two-byte word, high byte first, in order. The comment after the list should still be recognised. Programs that build address or constant tables with a single DW line currently assemble to the wrong bytes and shifted addresses, so this needs fixing.

Today HandleDataDirective sends DW and DEFL into the default case. There it evaluates only st.Operand1 as one value and writes it as one word, so anything after the first comma is ignored. DB-style directives already go through ByteListBytes. That function walks the line from a start index, splits items on separators, evaluates each one and reports the stop index and whether every item was valid. It is the natural place to reuse. Writing a second comma splitter just for words would duplicate the quote and operator handling.

I'll give ByteListBytes a trailing `words` flag that defaults to false, so existing callers are unaffected. When it is set, each evaluated item goes through WordBytes instead of storing the low byte. The quoted-text branch is also skipped when it is set, because a DW item is never a string. A quote is then just part of the expression the evaluator sees. In HandleDataDirective I'll use the list path only when FieldSpans.Separator1.start is nonzero, meaning there is a second operand. A lone "DW 5" falls through to the existing default evaluation unchanged. After scanning I'll call RequireValue with scan.allValid, pull Operand1Span.end out to scan.stop, and call SetCommentAfter so a trailing comment is still found. The header comment for ByteListBytes needs to describe the new flag.

A test should cover a label referenced inside its own DW list and blanks around items and commas ("L , 2 * 3"). It should also cover DEFL with a negative value giving FFFF, and a single-operand DW followed by a comment. The expected bytes must come out high byte first.